The steering method table no longer builds under GCC with AddressSanitizer. The compile-time completeness check of each entry cannot evaluate whether an entry's step function is present there. Sanitized builds need to compile again. A missing step should still be caught, at run time if it cannot be caught while building.

EntryFault is constexpr and checks each Methods entry: its mode matches its index, it has a name, description and caption, it has a step, and its draws are well formed. It probably also feeds a compile-time check over the whole table. The step test is just `!method.Step`, a comparison of a function pointer against null. Under GCC with AddressSanitizer, the address of a function is not folded during constant evaluation, so that comparison is not a constant expression and the build stops.

I won't drop the step check or weaken the rest of EntryFault. Instead I'm adding a flag, set from `__SANITIZE_ADDRESS__`, that records whether the step's presence is known at build time. The step check is skipped only when that flag is false and evaluation is constant, using std::is_constant_evaluated from <type_traits>. Every other build keeps the compile-time check. A sanitized build still runs the check when EntryFault is called at run time. So a test should call EntryFault on every entry at run time and expect nullptr, which covers a missing step in the sanitized configuration.